The test fixture that writes placeholder JPEGs only creates the background images. The effects also load pictures of their own, such as the title strip, particle sprite, scroller font, shadow images and greetings page. Tests that exercise those effects need these files present, with known colours that don't disturb the corner pixel the tests check.

Right now the fixture's constructor calls jpeg() for data/bak2.jpg through data/bak4.jpg (and probably earlier backgrounds), each 512×384 with a solid colour. Any effect that opens pinegrov.jpg, particle.jpg, scrollie1.jpg, the umbra images or greets.jpg finds nothing, so those effects can't run under test. Loaders may fail outright or draw garbage into the probed corner. I'll write each missing file at the size the effect expects and pick colours on purpose. Overlays the effects draw dimly, like particle, scrollie1 and the umbra base images, get dim or mid-grey values. greets.jpg covers the probed corner, so it is black. The "a" umbra variants and pinegrov are white. A loop over "1", "2", "3" makes both umbra variants, which avoids six near-identical calls. The jpeg() helper takes a std::string path here. That still needs a check, since string literals were fine until now.

Tests should pin down that each effect loads without error and that the probed corner colour matches what is expected once these pictures are blended in. Anyone who later changes an image's size or colour has to update those expectations too.